The test NamesWithoutADotKeepTheirWholeName once failed under Wine with an empty Desktop and has not failed since. If it fails again, its message should show enough to explain why, namely the converter's failure details and the arguments it was given, and not only the run's statuses.

Right now the assertion on DesktopFiles() prints only view.statuses when it fails. That tells me what the run reported to the user. It does not tell me why a conversion failed or what the converter was actually asked to do. The one time this broke under Wine, the Desktop was empty, so I need to know whether the converter ran at all and with which arguments. The comment also suggests the test passed on a retry, and I'm not sure that is true, so I'll reword it to state only what is known.

I'll build the failure message from the printed statuses, add the detail of each entry in view.failures on its own line, and append the printed ConverterLog(). The expectation itself stays exactly the same, so the test still requires only "clip.mp4" on the Desktop. The extra output only shows up when that check fails. I'm assuming ConverterLog() and view.failures are already available to this fixture, which I should confirm before relying on them. If there are no failures, the loop adds nothing.